Our sitemaps are hard to trust today. Every page gets its file time as <lastmod>, so after a fresh checkout every page looks changed the same day, and search engines learn to ignore the dates. Redirect stubs, pages whose canonical URL points elsewhere, the 404 page and URLs that robots.txt blocks all get listed. URLs keep ".html" even where hosts serve them without it. Nothing records why a page was left out, and robots.txt has to be edited by hand. A site with nothing to list still gets an empty sitemap. The help text must describe the fixed behaviour accurately.

The usage text now documents the xml and txt sitemap modes in a few sentences. Every URL is the base URL plus the page's percent-encoded path. XML adds the file's modification time as <lastmod>, in UTC. Only noindex pages and the sitemap's own files are left out, and standard error counts only "Pominąłem strony z noindex: K". Exit status 3 covers only a map or sitemap file that could not be written. Once the sitemap code learns the new behaviour, all of this text becomes incomplete or wrong, so the help has to change along with it.

The options come first. --clean-urls writes page.html as "page", and combined with --strip-index it writes dir/index.html as "dir/". --lastmod takes auto, git, mtime or none. The help must explain how auto decides: git when SITE_FOLDER lies in a work tree with its full history, otherwise mtime. It must also say that git means one run of the system's git, that a page changed or untracked in the work tree falls back to its file time, and that none writes no <lastmod>. --report names a UTF-8 file with one line per left-out page: its path, a tab, and the reason. That file is replaced whole. --robots-txt appends a "Sitemap:" line, or one for each numbered file of a split text sitemap. It creates robots.txt when missing, keeps every other byte, and does not add a line that is already there. Each option needs to say whether it applies to xml, txt, or both.

The sitemap section grows the most. I am splitting it into three paragraphs: dates, what is left out, and splitting. Dates need three rules spelled out: a date in the future is dropped and counted; a warning appears when at least 100 pages are dated and 90 % or more fall on one day; and a shallow clone falls back to file times with a hint to run "git fetch --unshallow". The left-out paragraph has to give, for each reason, the exact word --report writes, so users can grep for it: "noindex", "redirect URL", "canonical URL", "error page", "robots.txt RULE", "too long", and "excluded", which appears only in the report. Three of these need extra detail. The canonical check resolves against the page's URL after --strip-index and --clean-urls, and a canonical that points to the same URL keeps the page. The robots.txt matching follows RFC 9309: the longest match wins, Allow wins a tie, "*" is a wildcard and "$" anchors the end, percent-escapes compare decoded, and the whole path is matched. The error page is only 404.html or 404.htm directly in SITE_FOLDER.

The new empty-sitemap rule must be stated in two places. The sitemap section says the old sitemap stays and the exit status is 3, and the Exit status entry for 3 needs the same condition. That entry must also say that the report and robots.txt count as sitemap files for write failures. The sentence about writing every file before any is put in place should name the report and robots.txt too, since they join that all-or-nothing set. The sitemap index now carries each file's newest page date, and the split paragraph needs to say so.

The Messages section lists the Polish counters, and they must match the real strings exactly. I am abbreviating the repeated "Pominąłem" prefix with "..." so the list stays within the text's line width. I also need to check the wording against the strings in the message code. Finally I am adding examples for --clean-urls with --strip-index, --robots-txt, --lastmod git, --report, and --lastmod none for shallow builds.

A test should compare the help output with a stored copy, so any edit to this text is deliberate. If a test already checks each line's width, the new lines must stay within the existing column limit. It is also worth a test that every counter string quoted here matches what the program actually prints.